The screenshot bench renders the contest dialog, the about box, the exit question and the grid styles, but it never shows the contest banners. Banner artwork is changing now, with the American contests getting their own flag look. Nobody can review every banner side by side without running each contest by hand. The bench should also write one image with every known contest's banner on the skin background. Separately, the sample station address has no postal code, so the screenshots don't show a realistic address. The sample should use a German address that includes one.

Today `SaveDialogs` builds the contest dialog and several small dialogs, then calls `SaveExitQuestion` and `SaveGridStyles`. Each one goes through `Save` into the output folder. The banners are drawn elsewhere through `ContestBanner(code)`, which returns an optional pixmap, and nothing in the bench ever calls it. A change to the flag drawing, like the new canton look for A10 and ARR, therefore only shows up if someone opens each contest in the live app. `MakeStation` also seeds the address as "Hauptstrasse 1*Bremen***" with no postal code.

I'll add a sheet modelled on `SaveGridStyles`: a plain `QWidget` with `ApplySkinPalette` and auto-fill background, so the PNG shows the real skin colour and not transparency. I'll walk `kContestNames` from core/contest_id.h, not the banner table, because the question is what each real contest shows. That way a contest with no banner entry appears as a gap rather than being silently skipped. `value_or(QPixmap())` keeps that gap as an empty label in its own cell. A `QGridLayout` with two columns (index / 2, index % 2) keeps the image compact whatever the contest count is. The sheet is saved last in `SaveDialogs` as banners.png.

For the address I'll use "Hauptstrasse 1*28195 Bremen**". The string has one fewer '*' separator than before, so I still need to check how the address is split into lines. I want the dialogs and printouts to get the lines I expect, and no stray empty ones. The exit dialog spacing tweak elsewhere needs no bench change; the existing exit-question capture will show it. A check should confirm that banners.png is written, that it has one cell for each entry in `kContestNames`, and that A10 and ARR render with the new canton look.